When a pay run is stopped while it moves an employee's new files into the folder, the next recovery should finish the move, but only when that is still correct. If her files changed after the stop, or another program has her open, recovery must not overwrite anything. It should keep her new files aside and tell the clerk where they are. Other employees should still be finished as usual. Also, every command, including a read-only ledger view, should complete a stopped move before it reads, so nobody sees an employee half old and half new.

A pay run stages each employee's new files and writes a journal line for every move. After a stop, `recoverInterruptedCommit` reads that journal and moves the staged files in. As I understand it, it moves whatever is staged without checking whether the target files are still the ones the run found. That is fine when nothing has happened since the stop. It is wrong when a program that does not know about the journal has posted to her ledger in the meantime, because recovery would erase that posting. It is also wrong when another program holds her lock, because recovery would replace files under it.

The check is per employee, and it has to accept two states. The first is her files exactly as the journal recorded them. The second is partway through the run's own move: in the "StoppedBetweenHerFiles" case `Fay.use` has already been renamed in from staging, and she must still be moved in. Anything else means someone touched her. In that case none of her staged files go in, her current files stay byte for byte as they were before recovery, and the staged copies are kept under names that `recovery.setAside` reports. `setAsideMessage` must name each of those files. A lock held by another process counts as "not hers to move", so recovery tries her lock and, if it cannot get it, treats her like a changed employee rather than waiting. I prefer this to refusing the whole recovery: Gus in the same journal must still end up with "gus after", and the journal must be removed either way, or every later command would find it again.

The set-aside list follows journal order. Fay's `.use` comes first and her `.yrw` second, and the test relies on the second kept file holding "ledger after". When she is moved in, the list is empty and the message is empty text, so callers can print it unconditionally.

I also need the commands to run recovery before they read. Today I suspect only the pay run looks at the journal. Probably each command's folder-opening path should call recovery first, so that `ledger` shows a period posted by the stopped run. The companion pay-run test relies on this too: it posts with `calc` right after a kill and expects the next backup and run to keep her period.

For the tests, I parameterise the recovery case over four stops: nothing moved, first file moved, ledger posted after the stop, and held by another program. To hold the lock in another process, I fork a child that calls `LockFile::tryAcquire`, reports through a pipe whether it got the lock, and pauses. The parent kills and reaps it after recovery. The pipe matters, because without it the parent could run recovery before the child holds the lock. This needs the signal, wait and unistd headers plus `lock_file.h`. I compare the unchanged files against a `folderBytes` snapshot taken just before recovery, not against literals, because the "posted" case rewrote `Fay.yrw`.

The second test builds the "after" state through the real CLI. It creates Fay, copies the folder, and posts week 1/5/2008 with `calc` in the copy. It then stages every `Fay.` file from the copy except lock files (`isLockFileName`) into the original folder with a journal, and runs `ledger`. It pins four things: the command exits with 0, the output includes 1/5/2008, the journal is gone, and `Fay.yrw` matches the copy exactly. That needs `cli_runner.h`.